The page writer's test file for hostile input does two unrelated jobs. It checks that refused jobs (binary data, devices, over-long lines, a page that would overwrite one of its own inputs) fail cleanly, and it also runs very large sources through a full conversion to check colouring. Those large-source cases test the colouriser, not the page writer's refusals, so they belong with the colouriser's tests. When a failed job leaves a hidden temporary file behind, the check only reports that a list was not empty, not which file it was. I want this file limited to refusals, and I want that failure to name the leftover file.

The file has two parameterised suites. FailedPages runs each FailedJob case and checks three things: the reporter got exactly the expected error number and description, page.html still holds "the old page", and no hidden name is left in the scratch folder. That last check goes through a helper, hiddenIn, which collects every directory entry whose name starts with a dot. The test then asserts the collection is empty. If a temporary file does survive, EXPECT_TRUE on empty() only prints that the condition was false. Whoever is debugging then has to rerun and list the folder to see what was left.

The second suite, BigSources, does something different. It builds a large source by repeating a unit: a million characters on one line, half a million parentheses, quotes, numbers or commas, a million lone carriage returns. It runs convertPage on that source, then compares the stripped body against expectedBody. It also counts "<a class=" tags and, for some cases, checks the returned line count. These cases test whether colouring survives huge input within the limit. They are not refusals, and the file's header comment claims they are, listing "the rule that colouring never changes the visible text" among what the page writer must survive. The colouriser's tests are where someone would look for them. I take them out of this file and rewrite the header so it lists only refused input, with a note that huge lines within the limit are tested with the colouriser. The cases themselves should not be lost. They need to exist in the colouriser's tests with the same units, repeat counts, optimize flags, tag counts and the 999'999 line count for the carriage-return case. I still need to check that they are there before this file drops them.

Even before BigSources goes, hiddenIn has only one caller, and all it does is build a vector that gets thrown away. I could keep it and switch to a gtest matcher such as IsEmpty on the vector, which would print the vector's contents. But a loop in the test body is simpler and gives a message per file. I iterate the scratch directory with fs::directory_iterator and EXPECT_FALSE that each filename starts with ".". I stream "left behind: " plus the full entry path, so each stray file gets its own failure naming it. Using EXPECT rather than ASSERT keeps the loop going, so every leftover is reported, not just the first.

One detail is that the new check runs while scratch is still alive, just as hiddenIn did, so the directory exists when it is read. Non-hidden files such as page.html and any inputs the case writes are still allowed, the same as before. Only dot-names count as leftovers.

Removing BigSources may leave some includes or helpers unused in this file, such as test::bodyOf, withoutTags, expectedBody, SilentProgress and convertPage. If any include was there only for them, it can go. I should check which headers the remaining code still needs rather than guess. The jobFor alias and the namespace aliases stay, because FailedPages uses them.

For testing, FailedPages should still pass unchanged for every case. To confirm the new message, I can briefly make a case leave a dotted file and check that the failure output shows "left behind:" with that path. After that, the big-source cases must pass wherever they now live, with the same tag and line-count expectations.